A save killed mid-write leaves a private file beside the project, and the next open or save should remove it. It must still never remove a file that a running write is filling. Today that judgment depends on a lock on the file. It should instead rest on whether the writing process is still alive.

Today `openprivatefile` creates the private file with O_EXCL under `privateprefix(target)` plus sixteen random hex digits. It then takes `flock(LOCK_EX | LOCK_NB)` without checking the result. `PrivateFile` keeps the descriptor open until the rename, and `removeleftovers` spares a file that a running write holds. So the whole distinction rests on an advisory lock whose failure nobody notices, and it probably fails on file systems that ignore or do not share flock. I'll put the writer in the name instead: the prefix, the pid in eight hex digits, then eight random digits. That keeps the part after the prefix at the same sixteen characters as before. With that, `PrivateFile`, the flock and `<sys/file.h>` can go.

`removeleftovers` then reads the pid back from the name and asks a predicate whether that process runs. The callers in `openproject` and `runsave`, and the test, pass `runfiles::processRunning`. Taking the check as a parameter, rather than hard-wiring it, lets a test substitute its own answer.

Edge cases:
- A reused pid makes a dead writer's file look alive. That only delays its removal, which is the cautious side.
- Our own pid always counts as running, so writes still at work in this same process stay untouched.
- Files in the older name form, with no pid in them, need a look in how `removeleftovers` parses names.

The tests should pin down two things. First, `AWriteAtWorkIsLeftAlone`: concurrent saves in this process must never lose their file while we call `removeleftovers`. Second, a file named for a dead process must be removed on the next open or save.